The command-line `cad` command only draws piston and bladder accumulators. Today a saved transfer barrier selection is refused with "only piston and bladder accumulators have one", even though a transfer barrier is a bladder shell with a fluid port at each end. Users want `cad` to write a scaled DXF of a complete transfer barrier, showing its overall length and its part number. They also want `orderpad add` to accept the same file and produce a single order line for it. The refusal message should name transfer barriers among the products that can be drawn.

The command tests have a `Save` helper that accepts only a `CAccumulatorData` and writes every selection with the product type "Accumulators". I cannot hand it a transfer barrier, and I cannot save one under its own product header. The drawing side is being extended so that a `CTransferBase` can be drawn: the BA shell with a top stem 1.5 in longer than the gas valve's. The shared fixture now builds a complete TB31-10G-NSSP-O and saves any `CBaseProduct` under a chosen product id and type. What is missing is coverage at the command level, meaning the CLI loading such a file, drawing it, and passing it to the order pad.

I widen `Save` to take a `CBaseProduct`, and I add an `nProdId` and a `strProdType` that default to 0 and "Accumulators". Those values match what `Save` writes today, so existing callers behave as before. I considered adding a second helper just for transfer barriers, but passing the values through to `SaveCompleteSelection` keeps one path that mirrors how the desktop writes the header. I save the barrier with product id 5 and type "Transfer Barriers". I am inferring that 5 is the transfer barrier id, and that still needs checking against the product enumeration.

The new test runs `cad` with `--units mm`. It expects the DXF to hold "A  1445.3", which is 56.9 in converted to mm, and the part number on its own line. It then runs `orderpad add` on the same file. `list --json` should return one line with Part Number TB31-10G-NSSP-O, Quantity "1" and Description "Transfer Barrier". That checks that the loader picks the right product class from the header, not just that the drawing code works when called directly. The description string depends on how the order pad names this product, so I should confirm it there.

`NoCadDrawingReason` now reads "only piston and bladder accumulators and transfer barriers have one". The existing diaphragm refusal test matches that exact text, so its expected message must change in step. That test still expects exit status 2, which shows that products without a drawing are still refused.